Startup of the calendar is slower than it needs to be. Drawing the first month converts the day list's CP932 entries, and those entries contain only ASCII, 月 and 日. Converting them still opens the iconv converter, which costs time before the first frame appears. I want these simple entries converted without that cost, and the results must stay byte-for-byte what the converter gives.

Right now Cp932ToUtf8 sends every string through a thread_local Converter built for "UTF-8" from "CP932". The first call opens iconv, and that call comes while the first month is being drawn. The day list's entries hold nothing but ASCII plus the two-byte pairs 8C 8E (月) and 93 FA (日). I can scan the bytes by hand: a byte under 0x80 is copied as it is, and each of those two pairs is replaced by its UTF-8 character. If anything else turns up, the scan gives up and returns nullopt, and the existing converter path runs. Giving up on anything unfamiliar keeps the fast path small and keeps it from ever disagreeing with iconv. Writing a full CP932 table would be far more code and would risk differences in edge cases.

There are edge cases. A lone lead byte at the end, such as " 5\x8C", must not match: substr gives a one-byte view, so the pair check fails and iconv's replacement handling takes over. Half-width katakana such as B6 is rejected too. The test should check that each case gives the same result alone as after a kana prefix, which forces the converter path. It should cover every ASCII byte, the pairs next to other lead or trail bytes, and the cut-off lead bytes, and pin the exact output for one entry.